Some test assertions sit on the same line as a braceless `if`. They should be brought in line with the braced style used for multi-line control flow, so the tests read consistently. Assertion macros expand into several statements, which makes a single-line `if` around them easy to misread and easy to break when edited.

In the organize-files test, the loop walks the collected messages. When an entry's id is "ASSOCIATE_FILES_NOT_FOUND", the check guards with `i + 1 < all.size()` and then runs `EXPECT_NE` on the next id against "ASSOCIATE_FILES_THAT_CAN_BE". All of this is written on one line with no braces. Behaviour is correct today. The issue is style and robustness: EXPECT_* macros expand into an if/else construct, so a bare `if` around one can trip compiler dangling-else warnings. It also invites a later edit to add a second statement that silently falls outside the guard.

I will wrap the body in braces and keep the condition and the assertion exactly as they are, so the bounds check still prevents reading past the end. I am applying the same treatment to the matching one-liner in the constraints-editor test, the `withSource` guard around `InitFromSourceFile`. Other single-line guarded assertions in the project probably need a look too. No new test is needed, because the existing assertions already pin down the behaviour and it does not change.